The indexed settings reader parses every slot twice over: once through the file stream and once through a fast in-memory path. The two copies differ in small ways and fall back to each other mid-file, which makes their behaviour hard to reason about. The in-memory path also never handles the font-name list itself. I want one set of parsing rules for this format, so that a file read from memory, through the stream, or with a trace always fills the record the same way and leaves the stream at the same place. Loading should stay as fast as it is now.

Right now the reader has two parsers for the same format. ReadSlot visits the field variant and reads through SettingsFileStream, using ReadReferencedText, ReadReferencedHeapText and ReadFontList. Each of these saves the position, seeks to the stored offset, reads, and seeks back. The second parser uses TakeSlot, TakeReferencedText and TakeReferencedHeapText to work on an InMemory pair. That pair holds a ByteCursor over the fixed part and a file span, and the span is empty unless ahead() covers everything still remaining. TakeSlot refuses the font list outright. It also refuses whenever a text's bytes do not all lie in the file. When it refuses, ReadThroughStream finishes the slot and the cursor is moved to match. So every rule about kept units, cleared tails and heap-text sizing is written twice, with a handoff between the copies in the middle of the fixed part.

The copies already differ. The stream version of the heap text sizes its allocation as the minimum of the length and what the file can still hold, then leaves the rest to a short read. The memory version rejects such a length and hands the slot to the stream. The traced path is a third caller, going through ReadAndTrace with ReadSlot. Every fix to a text rule has to be made in each place, and the in-memory speed depends on TakeSlot accepting the slot.

The other readers in this family are being moved onto a shared reading interface, ItemSource. SettingsFileStream and ByteCursor both provide it: ReadU32, position, Seek and Remaining. Shared text helpers such as ReadKeptText, driven by a TextRule, and ReadHeapText go with it. I'll rewrite the slot parsers as templates over ItemSource. ParseReferencedText reads the length and offset, then reads the kept units at the offset under a rule that reads only the kept units. ParseReferencedHeapText clears the field and fills it only when the length is nonzero. ParseFontList reads the count and the offset. A small AtOffset helper does the save, seek, read and restore, so that logic exists once. ParseSlot dispatches with if constexpr. ParseSlotAt and ParseSlots keep the compile-time unrolling, so a slot still compiles to plain instructions.

I considered keeping TakeSlot and only sharing the text helpers. That would still leave the fallback and the font-list exception. With a cursor that can seek, because RestInMemory builds it with the stream's position as its base, the memory path can simply run the same template. ParseSlotsInMemory takes the cursor by value so it stays in registers, and returns it so the caller can hand it back with CatchUp. That replaces ahead() plus SkipTo. When the file is not all in memory, ParseSlots runs directly on the stream. The traced path runs ParseSlot under TracedItems, visiting the field at run time. Then ReadIndexedSettings has one failure check.

Some edge cases need care. A text whose offset lies past the end must give zeros and let reading continue, not stop. The comment on ParseSlot promises that a short read leaves zeros. The seek now happens even when nothing is kept. A zero length should still empty the whole field. A heap text longer than the file, or one that cannot be allocated, should be left empty without stopping. The font list is the only slot that can return false. Flags still count the whole 32-bit value as the flag. The replaced value for numbers still overrides what was read.

Tests should load the same files through the in-memory cursor, through a stream that does not have the whole file ahead, and with a trace, for each version bit. The records should come out identical and the stream should end at the same position. I'd also cover texts longer than the field, offsets past the end, heap-text lengths past the end, and font lists on the memory path. It is probably worth checking that the trace output matches what it gave before.